Right now the cancel-during-read and cancel-during-chip-erase checks for the hub part (SST49LF002A) and the JEDEC word part (MBM29LV160 -T) are four near-identical tests, split across the hub and wide fault suites. They also assert in slightly different ways. I want one consistent set of cancellation checks for these long reads and chip erases, kept next to the other cancel tests. Each case should check the same things: the stop, the message, the error flag, no "done" report, and the board at rest.

In this file, HubFaults has ACancelledChipEraseStopsAndSaysSo and ACancelledReadStopsAndSaysSo. The erase test checks LastMessage as the pair of "program interrupted!" and hw::kError. The read test only compares Last() to the text and reads back a fixed 0x40000 without filling first. The wide suite has a matching read and chip-erase pair for MBM29LV160. That gives four copies of the same scenario. They only differ by handler, tag, caption, operation and the "done" message, and they have drifted in how strictly they check the level and how much they read.

I am moving all four into one table-driven test next to the FlashCancel program-routine test. Each case runs under SCOPED_TRACE. Every case fills first, cancels at the second refresh, and either erases or reads the whole part through p.image.full_device_size instead of a hard-coded size. Every case then checks the message together with hw::kError, error == 1, that the case's done message never appears, and that RestState is kAtRest. I'm choosing a table over keeping the per-family tests and just aligning them. The table makes the four cases identical by construction and keeps cancellation coverage in one place.

In this file I only delete the two hub tests. The status-poll and program-cancel tests stay as they are, since they check different things, like the WSM programs() count. The wide suite loses its two matching tests. The new test should pin down that a full-size read still stops, since it is longer than the old 0x40000 read.